The kernel class has become a grab-bag. It keeps the process and thread maps, the handle map and its counter, the module map with the core library, and the power flags all as raw members. It edits them in place from many functions. The same thread-registration steps are written out twice, once for launched threads and once for guests joining. Cleanup at process end is spread across scattered erase calls. I want each of these tables to live behind its own small interface, still guarded by the one kernel lock, with no change in behaviour. The goal is that the lifecycle code reads as intent and the tables can be tested alone.

Today `Kernel` does all the bookkeeping by hand. `NewProcess` allocates the `Process`, bumps `next_process_id_`, draws an instance from `NewHandleValue()` and inserts into `processes_`. `LaunchThread` and `JoinAsGuest` each build a `Thread`, bump `next_thread_id_`, push it onto `process->threads` and insert it into `threads_`. `FinishThread` undoes that with a `std::erase` and a map erase. `EndProcess` sweeps `modules_` for expired entries and `handles_` for the dying owner. Start failures erase from `processes_` and `modules_` directly. The power code toggles `powered_on_`, `switched_off_at_` and `clean_reboot_flag_` inline.

The problem is not a bug. Every invariant is enforced by convention at each call site. A thread is in both `process->threads` and `threads_`, or in neither. A main thread's process may leave the process table while the thread still sits in the live map until `FinishThread`. Instances and object handles share one counter. I want each table to own its invariants and expose verbs for them: registering and forgetting a module, adding and removing a live thread, closing everything a process owns. The kernel then keeps only the lock, waiting and waking, the clock, and the life of threads and processes.

I am not giving the tables their own mutexes. Callers routinely hold `mutex_` across several tables at once, and `Wait` and `host_cv_` predicates read them under that same lock. Per-table locks would add ordering hazards and buy nothing. So each table is documented as "requires the kernel lock", and `LocalHeap` stays the one exception with its own lock. I also considered leaving the maps in `Kernel` and only adding private helpers. That removes the duplication but leaves the class as large as before, and nothing could be tested without a whole machine.

Ordering matters in `LaunchThread`. The record has to be created, with its id, before the `std::thread` starts. It must join the live tables only after the start succeeds, so that a `std::system_error` leaves nothing registered. That is why creating a thread and making it live stay two separate steps. An id is still consumed on failure, as before. The live-thread view must keep a main thread visible after its process has been removed, because `EndAllProcesses` depends on that to outlive it. `NotifyAll` and `EndAllProcesses` should iterate the tables' read-only views. `FindProcess` and the handle and module calls become thin forwarders in the header.

Other code has to move with this. The constructor no longer creates the core module itself. The module table receives the kernel mutex, the handle table for fresh instance values, a file resolver and a logger. Because of that, `handles_` probably has to be declared before `modules_` in the class, and I need to check the member order. `LoadLibraryInto` and `FreeLibraryOf` move into the module table. The reboot and power paths switch to the power state's switch-off, switch-on and take-the-clean-reboot-flag operations. The switch-on and switch-off calls should report whether anything changed, so the early returns keep working.

Tests should pin down several behaviours. Handle values keep stepping by 4 from one sequence shared by instances and object handles. Process and thread ids stay sequential. A failed start leaves no process and no module entry. Ending a process closes only that owner's handles and drops only expired modules. A finished thread disappears from both views. Switching off twice, or on twice, is a no-op. The clean-reboot flag is consumed by exactly one reboot.